The `orlo ports` output is too thin to be useful. Each port is printed as a padded COM name, a device path and a description, with no heading. The JSON output carries only those three fields. Users need a readable table of ports under a heading, with the heading left out under --quiet. JSON consumers need every known detail for each port, such as the kernel name, the by-id and by-path links, the USB vendor and product IDs, the manufacturer, product, serial number and driver.

Right now the reporter is called once per port through `PortEntry`. In text mode it uses snprintf into a 64-byte buffer to pad the COM name to 7 columns and the path to 22. It appends the description and trims trailing spaces. Fixed widths can't line up once paths get long. Because the reporter only ever sees one port, it can't size columns to fit or print a heading once. JSON mode emits only com, path and description.

I'll replace the per-entry call with `PortList`, which takes the whole vector. In JSON mode it still emits one `port` event per port, so the stream keeps the same shape. Each event now includes valueName as "kernel", byId, byPath, vendorId, productId, manufacturer, product, serialNumber and driver, plus the earlier fields. For text I'll reuse `PortListingLines` from PortListing.h rather than keep formatting inline, so column alignment lives in one place. I'm assuming its first line is the heading, and that needs checking before I rely on skipping index 0 when `m_options.quiet` is set. An empty list prints nothing. The `ports` command caller still has to switch from looping over `PortEntry` to one call. Tests should pin three things: the JSON keys per port, that text output has a heading and aligned rows, and that quiet mode drops only the heading.